The directory cache that maps library paths to host spellings reads the system's steady clock directly. Because of that, tests of its settle time have to wait out real time. The test-only knobs (directory read count, settle time, named temporary files, directories to sync) also sit in the public files header beside real calls. Time should come through the one replaceable clock, and the test knobs should be kept apart from the real interface.

Today directory_cache::spelling and directory_spelling stamp "now" with steady::now(), so whether a directory's listing is still current is judged against real time. A test of the settle-time behaviour can only shrink the settle time to something like 20 ms and then sleep past it, which is slow and timing-sensitive. The project is getting a single time seam, monotonic_now() in platform/waits.hpp, which tests can replace, so the cache should read that instead. Because monotonic_time is the steady clock's time_point, the existing steady::time_point variables and the comparisons done in current() and listed_spelling() keep their types. The swap is one call in each locked section.

Separately, directory_reads, set_directory_settle_time, set_named_temporary_files and directories_to_sync are declared in the files header as "for tests". I'm moving them under test_hooks in platform/test_hooks.hpp. That means the POSIX and Windows definitions become test_hooks:: members, and the Windows stubs keep returning 0 or doing nothing. Every test call site needs updating, and the other POSIX definitions still need a look. A test should step the replaced clock past the settle time and check that what was learnt earlier is learnt once more, with no sleeping.